Today only the normal data add is run with the window locked and unlocked properly. The race, slope, breeding and woodchip adds need the same handling. The view also needs to be told two things: when a complete period add moves a kind's start date, and when a kind skipped at setup later gets registered. Without this, the tabs show stale dates, leave frozen skip options in place, and leave the wrong controls enabled during a run.

Right now btnDataAddClick builds two fixed arrays by hand. One holds the run-locked controls. The other holds the start buttons and skip checkboxes, which are not re-enabled with the others afterwards. These arrays only fit the normal tab, and checkAdd(RegTab) is the only per-tab hook. I want to replace this with a single runFrame(RegTab) that every add's click handler calls. Each tab's sets of controls to disable and to re-enable will come from runLocks(RegTab), returned as a small RunLocks struct. For the normal tab, the disabled set is the enabled set plus the other start buttons and the skip boxes. For the period tabs, the disabled set is the enabled set plus the breeding start button. The breeding tab also re-enables the race memo. Keeping this in one switch stays readable and avoids four near-copies of the frame.

The view interface gains addStartMoved and skipOptionHidden, so I implement them here and in RegistMemView. The breeding notes toggling moves into showBreedingNotes so the form and a breeding run share it. FormCreate should also show every tab as not yet registered. Tests through RegistMemView should pin down the logged events: the tab number and a yyyyMMdd date for addStartMoved, and the tab for skipOptionHidden.